Scoring a capture's frames for the sharpest ones reads every frame whole, even though only its first plane is scored. For an I420 capture the chroma, a third of each sample, is copied for nothing. Scoring should read only what it scores, so that it runs faster.

In the branch of `work` that reads a frame from the file, I currently call `AVIStreamRead` twice. The first call passes a null buffer to learn the sample's size and grows `sample` to fit. The second call reads the whole sample, then checks `bytes` against `plane`. Only the first `plane` bytes are used afterwards, so for I420 the chroma third is read and thrown away. The size query is also an extra call per frame.

I'll drop the size query. I'll size `sample` to exactly `plane` and read only that span from offset 0 with a partial read, `AVIStreamReadPart`. I still need to confirm that it fills `bytes` with the count actually read and returns `AVIERR_OK` on success. The existing handling stays: a read that fails is reported as unreadable, and one that returns fewer than `plane` bytes is still caught. A test should check two things. Scores for a capture of known blur must be unchanged. A frame shorter than a plane must still be reported rather than scored.